The SQLite runner has three fast paths for single commands: INSERT from a statement, INSERT from already-split values, and UPDATE with quoted texts. Each one carries its own copy of the logic that prepares a statement, caches it by shape, steps it and reports errors. The UPDATE path also has its own text scanner, which nearly duplicates the SELECT one. A fix to one copy is easily missed in the others. I want one shared path for preparing, caching and running these commands, and one scanner for both SELECT and UPDATE. Behaviour should stay the same.

Today `insertPreparado`, `insertRapido` and `actualizacionPreparada` each do the same four things. They look the shape up in `c.preparadas`. If it is missing, they prepare it with `sqlite3_prepare_v2` and reject it when the parameter count differs, when it returns columns, or when text is left over. They trim the cache with `olvidaPreparadas` once it holds 64 entries. Then they step the statement, and on failure build an `AdoError`, reset, clear bindings, call `sincroniza` and `registra`. On success they add `sqlite3_changes`, set `huboDml`, reset and clear. The three copies differ only in where the original statement text comes from (`s.original` or a `QStringView`) and in how the checks are split across two `if`s. Those checks come to the same result.

I pull this into two members of `Corrida`. `comandoPreparado(forma, parametros)` returns the cached or newly prepared statement, or null. `correComando(st, original)` steps the statement and handles both outcomes. Each caller still returns true after the error is registered, as it does now, so the statement is not run a second time as written. I make `correComando` take a `QStringView` so that both kinds of caller fit, and it converts the view only on the error path.

Next is the scanner. `FormaDeActualizacion` and `FormaDeConsulta` walk the text the same way. Both skip quoted names, stop on `NoPreparable`, accept one trailing `;` followed only by blanks, and refuse a text right after `AS`. The SELECT one is the better-tuned of the two. It writes into room reserved up front and keeps texts in `TextosDeConsulta` as views, with owned copies probably only where doubled quotes must be undone. The UPDATE one builds a fresh `QByteArray` for every text. Rather than keep two scanners in step, I turn the SELECT one into `FormaConTextos` with an `esConsulta` flag. The flag selects the leading keyword. It also sets the starting value of `desdeFrom`, which decides where texts begin to be bound: from the start for UPDATE, since the table name comes before any text. The return value is `desdeFrom` for a query and "found at least one text" for an update, which keeps the old UPDATE contract. `FormaDeConsulta` stays as a thin wrapper, so its callers need no change.

There are edge cases I need to check. The SELECT scanner tracks `nivel` for parentheses. I need to confirm that this depth only affects how FROM is detected and never stops texts inside parentheses from being replaced in an UPDATE such as `SET x = f('a')`. The bound texts now come from `textos.vistas[k]` with `SQLITE_STATIC`. Those views point into either the input or `textos.propios`, and both outlive the step because `textos` is local to `actualizacionPreparada` and `correComando` resets the statement before returning. A statement that starts with whitespace before UPDATE is still accepted, because the leading-blank skip is shared.

The same cleanup is worth doing elsewhere. The quoting loop in `CamposInsert::AgregaLiteral` and in `Lit` becomes a single `AgregaCitado`, so the include of `CamposInsert.h` moves up to where `Lit` needs it. The repeated comparison body in the `Moneda::desdeDouble` tests moves into a helper.

Tests should cover several things. An UPDATE with several texts, including one with doubled quotes, should bind them unchanged. An UPDATE with no texts, one with a text after `AS`, one with a comment or a second statement, and a trailing `;` should each take the expected route. A constraint violation through each of the three paths should still register the error with the right original text and leave the cached statement reusable. Repeating shapes past 64 distinct ones should clear the cache without errors. SELECT shapes should come out exactly as before.